Each config editor defines its own private helpers for building controls: spin boxes with a null value, check boxes, memo editors, grey hint labels and row layouts. The post-form editor keeps a `postform` namespace of such builders, and the collection and plan editors each have their own `spinBox` and `checkBox` copies. The copies differ in small ways, such as the minimum width and the parameter types. We want all editors to build these controls the same way from one shared place, so a fix or style change is made once.

Right now the `postform` namespace in this file holds `lineEdit`, `spinBox`, `checkBox`, `memo`, `note` and `row`, next to `helpText`. They take the object name as `const char*`, and `spinBox` fixes the minimum width at 90 and stores `nullValue` as a property. The collection editor has its own `spinBox` with width 80 and a `QString` name. The plan editor has a version with a fixed range of 0 to 99999, plus its own `checkBox` and a `hint` label. Other editors now include "config/widgets.h" and call `SpinBox(parent, name, min, max, nullValue, width)` and `Memo`. So I drop the postform builders here and in the header, and keep only `helpText`, whose header comment should now point at widgets.h.

Every caller in this file's tabs that uses `postform::lineEdit`, `spinBox`, `checkBox`, `memo`, `note` or `row` must switch to the shared functions. The names become `QString` rather than `const char*`, so those callers need a look. Default arguments also need care, since `note` defaulted `wrap` to false and `row` defaulted `stretch` to false. I can't see the shared `SpinBox`'s default width, so the width of 90 should be passed explicitly where it matters, as the plan editor does. A test should check that spin boxes still carry the right `nullValue` property and range, and that the object names used by the data mapper still resolve.